The virtual file system test spends a lot of lines on little: the fixture tree is one long column of paths, and several checks compare one field per statement, so a single fact about a path becomes four or five separate comparisons. The file is hard to scan next to the other test files, which are being tightened the same way. I want it shorter and easier to read, with exactly the same coverage: the same tree on disk, the same rows, and the same facts checked for each resolved path, listing, piecewise listing and stat.

Today `initTestCase` hands `tree_.make` one list of about two dozen entries, one per line. Five of them are names under `root/sub/deeper/order/` and three are under `root/sub/deeper/vanish/`, each written out with the full prefix. Further down, the resolve check compares `realPath`, `exists`, `isDir` and `isMountPoint` in four separate `QCOMPARE`s. The stat test spends two comparisons and a `QVERIFY` on one entry. `list()` fetches `expected` only to pass it to `QCOMPARE`. The piecewise test compares the first and second names in separate statements.

Nothing here is broken. The cost is length and repetition. I will compress each spot so it reads as one statement of intent. I will split the tree into two `make` calls of ordinary paths, then a loop over the short names for `order/` and `vanish/` that prefixes `root/sub/deeper/`. That keeps the awkward names visible together: the private-use `\uE000`, the emoji and `ü`, which the ordering test depends on. The loop variable is a `QString` built from narrow literals, so the non-ASCII names rely on the source being read as UTF-8, just as the list does now. Creating the entries one call at a time assumes `make` creates the missing `order/` and `vanish/` parents on its own, as the single call must already do, and tolerates folders that an earlier call made. I still need to check `TempTree` to confirm that, since a failing `make` would only show up as a failed `QVERIFY` in `initTestCase`.

For the field-by-field checks I will compare a `std::tuple` of actual values against a tuple of expected ones, so each path's facts sit on one line. The order of the elements has to match exactly on both sides. The `missing || isDir ? real.chopped(1) : real` expression for the expected path stays as it is. The trade-off is the failure message. Separate comparisons name the field that differs, while a tuple comparison may print far less, depending on how QTest renders tuples. I accept that for the resolve table and the stat test. Each failing row is still identified by its tag, and the values are easy to recompute by hand.

In `list()` I will drop the `QFETCH` of `expected` and use `QTEST` against the column directly, which matches how the other test files now read. `QTEST` needs the actual value to have the column's exact type, `QString`. The ternary already yields `QString` with a bare `"-"`, which converts implicitly, but I will still pair `got.join(u',')` with `QStringLiteral("-")`.

In the vanish test, after checking there are two entries, I will compare the concatenated names with `"13"`. Entry names are never empty, and only `1`, `2` and `3` can appear, so `"13"` can only come from `1` followed by `3`. The check pins the same thing: the middle entry disappeared and the order held.

The stat test keeps its `isDir`, `readable` and `writable` expectations, now written out as `false, true, true` alongside `a.txt` and size 5. The modification-time check and the mount-point check are unchanged. No row data, tree contents or behaviour under test should move. If every row passes exactly as before and each tuple still fails when a single element is changed, the refactor has kept the coverage.